The DKIM verification benchmark only measures body hashing: throughput and process growth for a large body under 1, 2 and 5 signatures. It says nothing about the header side, which a stranger controls completely. A message can carry tens of thousands of fields and several signatures whose "h=" lists name as many absent fields as allowed. I want the benchmark to also report how long the verifier takes on such a worst-case header, and how much work it does. That way a selection cost that grows with fields times names would show up as a figure.

Today the benchmark builds a body, feeds it to the verifier in 64 KB pieces with one, two and five signatures, and prints pass counts, body-hash count, MB/s and peak-memory growth. The verifier now canonicalises and hashes the signed header fields inside setHeader. It builds one name index over the split fields, shared by every undecided signature, and it reports the steps spent as headerWork(). Nothing exercises that path at scale. The fuzz check only proves that the index picks the same fields as a plain bottom-up scan. It does not show that the index stays cheap when the input is hostile.

I build the hostile header directly. There are VDKIMVerifier::kMaxSignatures signatures, each with "h=from" plus enough absent names to reach kDKIMHeaderNamesMax. That limit comes from net/VDKIMCanon.h, so I include that header. The absent names carry the signature number, so no two lists share an absent name and the index cannot benefit from overlap. Then come 30,000 distinct X-F fields, and the real header goes last so that From exists.

The signatures are dummies with placeholder bh and b values. I only need them to parse well enough to stay undecided, so that the header hashing runs for each of them. That probably holds, but it is worth checking. I time setHeader, addBody and finish together, with the key lookup returning the first record. I print the header size in KB, the field and signature counts, the name limit, the milliseconds and headerWork(). The printed text says five signatures while the loop uses kMaxSignatures, so the two must stay in agreement. Like the rest of the tool, this case asserts nothing. Correctness stays with the fuzz comparison against the scan, and the step count is the figure to watch for anything that grows with fields times names.